A phrase typed on the live view page is currently handled differently from a line typed on the terminal. Once it passes the grammar check, the simulator says it directly, so it can end up spoken into the recogniser by the synthesiser instead of being heard as typed input. Page phrases should be heard as typed, exactly like terminal lines. A run that cannot do that should refuse them.

Right now the Simulator stores one host-supplied PhraseCheck, typedPhraseCheck_. When runPageCommand gets a "say" from the page, it runs that check, records a "page" timeline event, and on success calls its own say(phrase). The host decides whether a phrase may be said, but the Simulator decides how it is said, and that route is not the one the terminal uses. The host is the one that knows how typed lines get heard (probably the sayTyped helper in host/voice.h), so it should supply that action alongside the check.

I'm replacing the single callback with a small TypedPhrases struct holding a check and a say, set through setTypedPhrases. This avoids a second setter that could be set on its own. If either member is missing, the page gets "this run takes no typed phrases". That way a run never validates a phrase and then quietly falls back to the old synthesiser path. connectLivePage has to fill in both members, and its say captures sim by reference, which holds because that say is kept in the Simulator's own typedPhrases_. A test should check that an accepted page phrase goes through the supplied say rather than Simulator::say. It should also check that a phrase is refused when only one of check or say is set, and that the refused field still shows up in the timeline.